When paint gets an argument it doesn't accept, it always says the argument is unknown and that paint opens no files. That is misleading in two cases. One is a real option given without its value, like a trailing option that needs one. The other is a mistyped option starting with a dash. Each case should get its own plain message.

Separately, when the display platform fails to load, the hint lists every plugin Qt reports, including test and embedded ones. It should mention only the ones a desktop user would pick.

Right now Refuse prints one fixed message for any argument it rejects: "unknown argument … paint opens no files". That wording only fits a bare word that looks like a file name. If someone types a known option that takes a value but leaves the value off, QtOptionNamed already recognises it, yet the user is told it is unknown. A dash-prefixed typo gets the same file-oriented text. I'll look the argument up with QtOptionNamed first. If it names an option with takesValue and contains no '=', the value is missing. Otherwise, anything beginning with '-' and longer than the single dash is "not an option of paint". Everything else keeps the old text. A lone "-" stays in the last group on purpose, since it reads more like a file name (stdin) than an option. All three strings stay wrapped in QT_TRANSLATE_NOOP under the "paint" context and still go through Tr, so the translation files probably need the two new strings added. The exit code stays 2.

For the platform failure, I currently take the whole "Available platform plugins are: …" line and chop off the trailing character. That dumps things like offscreen, minimal or eglfs on the user. Instead I'll move the final period into the regex, split the result on ", ", and keep only xcb and wayland, in that fixed order. If neither appears, the parenthetical is left out entirely rather than printed empty.

Tests should cover each Refuse branch: a value-taking option without '=', the same option with '=', an unknown "--foo", a plain word, and "-". For the plugin hint, they should feed a fatal message listing mixed plugins and check that only the desktop ones are named.